The grid's tests should state two behaviours plainly, and one of them pins the wrong thing today. First, when a click has started an edit in a cell, plain Up and Down should stay in the box and move the caret one character: Up like Left and Down like Right. With Shift held they should select that character. The current test instead expects Up to jump to the text's start and Down to its end. Ctrl+Up and Ctrl+Down should still end the edit and move to the cell above or below. Second, nothing covers the paging keys when no cell has the focus. In that case Page Down, End, Page Up and Home should leave a scrolled grid where it is, and no cell should take the focus.

The click-started edit test seeds the cell with the single letter "q". It presses Up, and for Down it presses Home first. It then types a letter and expects "xq" or "qy". With one character, "caret to the start" and "caret one to the left" leave the same text, so the test cannot tell them apart. Its comment commits to the first reading: Up goes to the text's start and Down to its end. That is not the behaviour I want. Inside the box, Up and Down should act as Left and Right, moving one character, as the rest of the in-place editing does. The key handling in the in-place edit still needs a look to make sure it does this. The test has to be able to catch it if it doesn't.

So the seeded text becomes "qrs", which is long enough that one step and a jump to either end give different results. A click leaves the caret at the end. Up from there, then "x", must give "qrxs". Home, then Down, then "y", must give "qyrs". I also want Shift covered, because selecting a character is where an arrow-as-Home/End mapping would go most visibly wrong. Shift+Up from the end selects the "s", and typing "z" replaces it to give "qrz". Home, then Shift+Down, selects the "q", and "w" gives "wrs". I replace the implicit "Down needs Home" special case with explicit home and shift fields on each case, and give each case its own screenshot name. The Ctrl half of each case is unchanged: Ctrl+Up lands on row 1, Ctrl+Down on row 3, and the cell there is edited.

To send the arrows with or without Shift, I use wxUIActionSimulator's Char with a modifier instead of uitest::Key, which probably has no way to hold Shift. The simulator is already created further down for the Ctrl key. I move its declaration up so one instance sends both the plain or shifted arrow and the later Ctrl arrow. The assertions between them stay: the in-place control still exists, and no GVN_ENDLABELEDIT notification has been sent.

The second gap is the paging keys with no focus cell. With no focus cell, those keys fall to the default handling, and that should do nothing. A grid already scrolled to its middle must stay there. I reach that state without clicking a cell, because a click would set the focus cell. Instead I send WM_VSCROLL with SB_PAGEDOWN, which also gives the grid the window focus. I wait for that, then assert that the scroll position is above 0 and the focus cell is still (-1, -1). Then for each of VK_NEXT, VK_END, VK_PRIOR and VK_HOME I press the real key, pump, and check three things: the grid's own vertical scroll position, the window's SB_VERT scroll bar position, and the focus cell. Checking both positions catches a grid that moves its internal offset without updating the bar, or the reverse.

That test needs a grid taller than a page. The Page Down edit test already builds one: a query grid with empty rows inserted from row 4 up to row 29, scroll bars reset, then a pump. I lift that into a small helper and have both tests call it, so the two set up the same grid in the same way.

The edge cases are mostly handled by the assertions. Each key runs under a SCOPED_TRACE so a failure names the key. The Shift cases check that a one-character selection is replaced, not that the caret merely moved. A screenshot of the unscrolled-by-keys grid records the final state.